A PE section's name comes straight from the file, and the loader puts it into its error messages as raw bytes. A name holding a carriage return or other control characters can garble or move the cursor on the terminal showing the message. Section names in messages should appear escaped, so they stay readable.

Right now readPeImage takes up to eight bytes of each section header as the name, stopping at the first NUL via strnlen, and copies them unchanged into section.name. Later messages such as "section .text lies outside a 32-bit address space" or the size complaint put that name in as is. The file picks those bytes, so a name like ".t\r" sends a bare carriage return to whoever reads the error. The fix belongs where the name is read rather than at each message. That way every use of section.name gets the cleaned form. I run the bytes through the shared printable helper in text/printable.h, so names are escaped the same way as other file-supplied text. Escaping at each message would mean repeating the call everywhere, and a later message could miss it.

The test should write ".t\r" over the first section's name at offset 0x58 + 224 as the little-endian value 0x000D742E. It should cut the file to 0x208 bytes so the size error fires, and check that the message reads ".t\\r" and not a raw CR. Normal names like .text must still come out unchanged.